Producing a result for a wide (16-byte) decimal currently allocates a QByteArray on the heap just so the bytes can be copied straight into an SQLite result. This is on the hot path for arithmetic and decimal conversion, so wide results should be encodable without that allocation.

Right now wideBytes turns an Int128 into 16 bytes. It flips the sign bit and writes the value big-endian into a freshly allocated QByteArray. resultScaled in the SQL function code calls it and hands the buffer to sqlite3_result_blob with SQLITE_TRANSIENT. SQLite copies the data anyway, so the heap buffer lives only a moment and is wasted. The same path will be used again when I add a decimal conversion function that returns scaled values. So I am moving the encoding into putWideBytes, which writes into a caller-supplied unsigned char buffer. wideBytes stays as a thin wrapper for callers that really need a QByteArray. I keep one encoder rather than copying the loop, so the byte order and sign flip cannot drift apart.

The callers outside this file need changes too. resultScaled should use a 16-byte stack array. It is also leaving its anonymous namespace so the conversion code can reach it, and putWideBytes needs a header declaration. A test should check that wideBytes and putWideBytes give the same bytes for zero, -1, and both Int128 extremes. It should also check that the ordering of the unsigned bytes still follows numeric ordering.